The main window's menu bar has only four menus (File, Edit, View, Tools). There is no Help menu and no way to see version information. Recalculating the trailer and filling in bank and branch names cannot be reached from the Edit menu either. I want a Help menu with a version-information entry, and these two commands in the Edit menu. The existing open, save, save-as, add-row and delete-row actions and the toolbar must keep their current places.

The window test currently expects exactly four top-level menus in the menu bar of TF_tvMain: ファイル(&F), 編集(&E), 表示(&V) and ツール(&T). It checks that File starts with A_Open, A_Save and A_SaveAs, that Edit starts with A_AddRow and A_DelRow, and that the toolbar holds five actions. The new menu entries will change that layout. The test has to state the layout I want and guard the five established actions, so users' muscle memory and the toolbar stay intact.

I'll make the test expect a fifth menu, ヘルプ(&H), holding exactly one entry, バージョン情報(&A). In Edit, A_AddRow and A_DelRow stay at indexes 0 and 1, and a separator sits at index 2. After the separator come exactly トレーラを再計算(&T) and then 銀行名・支店名を補完(&B), in that order. I match these by their visible text rather than by window members, so the test pins down what the user sees without tying itself to how the actions are stored. Collecting every action after the separator, rather than indexing single positions, also catches a stray extra entry. The &T mnemonic also appears on the Tools menu, but that is at a different menu level, so it does not clash. The existing toolbar assertions stay as they are and confirm the toolbar is untouched. The window code itself still needs the menu, the actions and their handlers wired in.